Importing a file of entries should not need memory in proportion to its size, but nothing checks this. The performance run measures an import of 10 000 entries, but that file is small, and memory is judged only by the peak across all operations together. An import much larger than the 64 MB memory limit could keep everything it queues in memory and still pass. The performance run should import a file far larger than that limit into an almost empty file. It should fail when that import takes more than 60 seconds or when its own peak RSS reaches 64 MB.

Today MeasureImports does two things. It imports the generated "imported" file at the end of a copy of the large file, expecting the last generated key to arrive. It also adds one entry to the sorted file. PrintTable gives each Row a time limit only. pass means the operation arrived, was timed, and finished within limitMs. Memory only feeds a running peak across every row, compared against kMemoryLimitKilobytes as a whole. A single operation that blows past the limit is not pinned to that operation, and the current import is too small to reach the limit anyway.

The import side is changing as well. RoomForImport no longer asks store::FreeSpace for "[xms]". It asks the NewEntryQueue whether it has room for the file's size plus one entry record. So where the queue keeps its entries is now the queue's own concern, and it probably no longer has to be in memory. The benchmark needs a case that proves this: an import whose text is far larger than 64 MB. I'll use 200 000 generated entries. The comment should say they carry abstracts, but I still need to check that the default generated shape does produce entries that large.

The target matters. If I imported into the large file, its own loading would dominate both the time and the RSS, and the measurement would not isolate the import. So I import into the single-entry file. I must not change that file, because start-up measurements use it. So I copy it to into.bib in its directory, overwriting any leftover, run the import there, and remove the copy afterwards. The many.bib source lives inside a block, so it goes away when the block ends, probably through GeneratedFile's destructor. MeasureImports therefore takes single as an extra parameter, and the call in main passes it. The expected key is GeneratedKey of many's shape at kManyImported - 1, the same way the other import checks that the last entry arrived.

For the verdict, Row gets a memoryLimitKilobytes that defaults to 0. Zero means only the overall peak counts, so every existing row keeps its current meaning without edits. When a limit is set, the row passes only if peakKilobytes is non-negative and strictly below the limit. A negative peak probably means it could not be measured, and for a row whose whole point is memory, an unmeasured peak should count as a miss, not a pass. The row still feeds the overall peak as before. Its limit text, "≤ 60 s, peak RSS < 64 MB", states both conditions. The time limit is generous at kManyImportedMs, 60 000 ms, because the goal is bounded memory, not speed, and 200 000 entries is twenty times the smaller import.

I'm not adding a unit test for the queue here. Only this harness runs the program as a separate process and samples its RSS, which is the thing in question. The new row names the operation exactly as RunOn labels it, "Import 200 000 entries", because measurements.Take looks the row up by that name. A mismatch would show up as never arrived and would count as missed.

What the test must pin down is that the 200 000-entry import completes with the last key present, within 60 seconds, with its own peak RSS under 64 × 1024 kilobytes. It must also leave the single file unchanged for the other measurements.